When only part of the psychiatric claim statement list is printed, for example rows 21 to 45, the claims carry their place in the month's whole list. The first page starts at 21 and the last claim is 45. The printout should number its own claims instead, starting at 1 and running on from page to page. That way a partial printout reads as a complete document in its own right.

Today PrintReport55 with PrintRange set to print rows 21 to 45 of a 45-claim list gives two pages. The first page's number column (column 2, from row 9 down to row 47) reads 21 to 40. The second page reads 41 to 45 in rows 9 to 17. The number shown is the claim's index in the month's list, not its place in what is being printed. I want the counter to start at 1 for the first printed claim and keep counting across pages, giving 1 to 20 on the first page and 21 to 25 on the second. Counting within the selection is the natural fix. The other choice would be to restart the count on each page, but that would hide the fact that the two pages are one printout.

The page break must stay the same. With every claim for one insurer (all rows are Claim{32,1,1,1,1}), the split happens only because a page is full after 20 claims, not because the insurer changes. So the test should also check that the insurer text in row 4, column 4 is the same on both pages. I'll rename the test to say the numbers run through the printout and update its comment to match. It should pin down the first and last number on each page. I still need to check whether anything else in the report uses the list index for anything besides the printed number.